When the embedding library opens a module, it resolves the module path itself: the explicit argument, else $KOVA_MODULE, else beside the library. This duplicates what Module::load already does when given no path. When start fails, the error message names the guessed path instead of the module that was actually loaded. The library should leave the $KOVA_MODULE lookup to Module::load. It should still default to the library's own folder, and it should report the real module path in its errors.

Today kovaEmbedOpen builds a std::string path from three sources: modulePath if given, otherwise a non-empty KOVA_MODULE, otherwise besideThisLibrary(). It always hands Module::load a concrete path. This copies logic that Module::load already has, since it reads $KOVA_MODULE when passed no path. The one real difference is the final fallback. Module::load falls back to the program's folder, but an embedded module lives next to this library, so that default still has to be supplied here. The start-failure message also concatenates the guessed path, which may not be what load actually opened.

My plan is to pass modulePath straight through and leave the environment lookup to Module::load. Only when there is no argument and KOVA_MODULE is unset or empty do I compute besideThisLibrary(). That result goes into a local string that outlives the call, so its c_str() stays valid. The error message will use embed->module->path() instead. The empty-variable case must still fall to the library folder, matching the old `env && *env` check. A test should cover the three sources: explicit path, environment variable, and the beside-library default. It should also check that a start failure names the loaded module's path.